When the console answers one frame twice, the duplicate reply can arrive just after the next frame's drain has run. It is then taken as that frame's answer, and every exchange after it reads one reply behind. Each frame should get its own reply, even from a console that sometimes answers twice.

Before writing a frame, sendCommand calls drainInputReports to drop anything left waiting. The console sends nothing unasked, so whatever is waiting answers an earlier frame, either a late reply or a second copy. The problem is timing. A console that answers twice sends the copy right after the real reply. awaitReport returns as soon as it takes the first reply, and the next sendCommand can drain before the copy has arrived. The copy then comes in after the drain and is accepted as the new frame's answer. That shifts everything after it by one.

My fix is to remember when awaitReport last took a reply and to sleep until a short settle time, 2 ms, has passed since then before draining. Draining again after the write would risk throwing away the real reply. Waiting only relative to the last reply costs nothing when frames are already spaced apart. I need to keep a steady_clock time_point member and include chrono in the header. The member is only touched under the device lock, so it does not need to be atomic. A default-constructed time_point lies in the past, so the first frame does not wait. A test should feed a duplicate reply about 1 ms after the real one and check that the following exchange still gets its own answer.